Each window's test fixture carries its own copy of the same plumbing: a recording sink, the form, the set-texts/click/compute routine, and sheet and message accessors. The float-check fixture for Form14 is one more such copy. It should use the shared window-run base so that the duplication goes away and the fixtures stay consistent.

FloatRun owns a RecordingSink and a Form built from FindForm("Form14"). Its compute clears the sink, sets each text, clicks each option and then clicks "Command1". Its lines() reads the sheet from "Text12", messages() reads the sink, and results() gathers Text17, Text18 and Text19 one by one. Every part of that except results() and expectVerdict is what the shared testing::WindowRun already gives the other fixtures, WallRun and DoublyRun among them. So I derive from WindowRun, passing "Form14" and the sheet name "Text12", and keep the constructor calling compute(texts, clicks).

The parameters become const references because the base compute probably takes them that way. Tests that call r.compute(...) directly should keep working, though I still need to check that the base's compute clears the messages first, as the old one did. results() becomes a call to the base's texts() helper. expectVerdict stays as it is, since it reads form and the colours directly. The existing Form14 tests should pass unchanged, so they already pin down the behaviour. No new test is needed.